When a notebook is read from a file with characters the code page cannot hold, those characters show as "?", and the exports (HTML, Markdown, LaTeX) write the "?" too, so the exported file loses text the notebook file still has. A UTF-8 export under code page 65001 can also contain invalid UTF-8, and raw text written unchanged can be bytes of the wrong encoding. The export's file names mix file-system and code-page forms. I want exports of unchanged lines to carry the characters the file held, UTF-8 exports to always be valid UTF-8, and names in the right form for titles, links and disk.

Today `ExportText::put` has three cases. Text behind the UTF-8 mark is appended minus the mark. Non-ASCII text is converted from the code page only when `utf` is set. Everything else is appended as is. `putRaw` appends bytes untouched. So with code page 65001 and the setting off, non-ASCII bytes pass straight through, whether or not they are valid UTF-8. `lineMarkup` and the LaTeX `utf8Text` work on `line->text`. For a line whose file text the code page could not represent, that text already has "?" in place of the lost characters. The true characters exist only in the line's `unheldText` pair, which holds the read file line and the UTF-8 text the file held.

I will give the exports one way to get a line's text. A helper returns the held UTF-8 text behind the mark, but only while the line still matches what was read: `NotebookEditor::fileLineOf(line)` has to equal the stored read text. Once the user edits the line, its "?" are real content and must be exported as such. The file line is an ASCII prefix of comment markers and a blank, followed by the line's own text. I use `originalText` when the line had entities, so the prefix length is the read size minus the own text's length. When that prefix runs past the held text, I give up and fall back to `line->text`. For a line with entities the display shows them decoded, so the held suffix goes through `decodeEntities`, and a failure there also falls back. A companion helper drops a number of bytes after the mark. Since markers such as "latex: " are ASCII, a byte count is the same in both forms. `lineMarkup` then builds markup from that text through `commentTextMarkup` and no longer skips inside `commentLineMarkup`. LaTeX's `utf8Text` and the "latexformat: " path route through the same text, and the formula path converts the line's formula through `utf8Of`.

I could instead patch each exporter to look at `unheldText` on its own. But the prefix arithmetic and the unchanged-line check are fiddly, and one shared definition keeps HTML, Markdown and LaTeX agreeing. The comment-editing side already keeps the held text across `setComment` and feeds it to formulas, so exporting it is consistent with that.

For `put`, ASCII goes straight through. Non-ASCII text that is marked, or is headed for a UTF-8 file (`utf`, or `codePageIsUtf8()`), goes through `programTextToUtf8`, which should strip the mark or convert from the code page and leave valid UTF-8. Anything else is left as code-page bytes. `putRaw` gets a similar rule for a UTF-8 file, using `outsideTextToUtf8`, because raw text comes from outside the program. The header comment on `putRaw` has to say so.

The names need the same care. The base name derived from the path becomes code-page text through `codePageName`, since the title and links are markup in the code page. Image links that are not URL-encoded get `fileSystemName`, because they name files on disk. Saved image names go through `codePageName` first, so both branches start from code-page text.

Tests should cover these cases. An unchanged line read with unrepresentable characters should export them in HTML and LaTeX. The same line, once edited, should export its "?". A comment with entities should export the decoded held text. A "latex: " line should come out with its marker skipped correctly. Under code page 65001 with the setting off, invalid bytes should still end up as valid UTF-8. A non-ASCII export path should give a readable title and working image links.